The Linux tests for the console front end each carry their own plumbing. One has a hand-rolled pseudo-terminal holder, and another has its own fork, pipe, read and waitpid sequence to run CheckPortPath as another user and collect the reason it gives. Other tests and benchmarks repeat the same fork, exec and wait code in their own forms. I want these tests to use shared test helpers for pseudo-terminals and child processes. That cuts the duplication, gives one place to get child cleanup right, and leaves what the tests check unchanged.

Right now this file defines TPtyPair. It opens a master with posix_openpt, and if grantpt and unlockpt both succeed it records ptsname as the slave path, otherwise an empty string. It closes the master in its destructor. CheckInChild makes a pipe and forks. The child drops to uid and gid 65534 when asked and running as root, and calls CheckPortPath. It writes the reason, prefixed with "ok " on success, to the pipe and exits 0, or 3 or 4 on failure. The parent reads until EOF, waits, and returns the text only on a clean exit 0, otherwise "child " plus the raw wait status. The benchmark file has its own Spawn doing fork, setsid, dup2 and execvp. The pieces are the same each time, written slightly differently in each place.

The shared support headers now offer a pty type and a child-process type, so I want this file to use them. For the pty, a const TPty with IsOpen() and SlavePath() replaces TPtyPair. I add an explicit ASSERT_TRUE(LPty.IsOpen()) in both tests. The exclusive-mark test never checked for an empty slave path before; it would have gone on to chmod an empty path. Both tests now fail plainly when no pty is available.

For the child, I use TChildProcess::Fork with a callable rather than Start with a program. The point of the child is to call CheckPortPath inside a copy of this process after the user switch, and there is no executable to exec. The callable returns its exit code instead of calling _exit. It writes the reason to STDOUT_FILENO, and I request stdin inherited and stdout piped so that Output() returns what was written once Wait() is done. I probably need to check that Output() really collects everything after Wait, and that nothing else in the forked gtest process writes to stdout on this path, or the reason would be polluted. The failure text becomes "child exit N" with the exit code from Wait, which is more readable than a raw status. If Fork fails, the result is "no child".

One small tightening: the write check becomes > 0 rather than >= 0. A zero-byte write of a non-empty reason should count as failure. CheckPortPath always fills a reason in these cases, so an empty reason is not a case I need to allow. The setuid order stays setgid first, then setuid, because after dropping the uid the gid change would no longer be permitted.

With the helpers in place, <stdlib.h> and <sys/wait.h> are no longer needed here, and the includes for the two support headers come in. The same helpers replace Spawn and the kill-and-waitpid sequence in the benchmark file, where MeasureChild now takes the child object and a drain callback. I should also check whether any other test still keeps a private copy of the pty or fork code.

The assertions themselves stay the same. The permission test chmods the slave to 0 and expects the EACCES strerror text and "dialout" in the reason when checked as the ordinary user. The exclusive-mark cases still set TIOCEXCL on a marker descriptor and look for who holds the port. Passing these unchanged is the check that the helpers reproduce the old child behaviour, including the text coming back intact through the pipe and a nonzero exit turning into a visible failure message.